The MIDI test double can't stand in for ports that come and go. Each port is only a name in a list, and a port can never vanish. Only one input can be open at a time, so a second open is refused. Nothing ever tells the host that the ports changed.

The host is meant to follow a port by name when its program quits or its device is unplugged, and to merge several inputs. None of that can be tested today. Tests need ports that vanish and reappear, with or without an announcement. They also need merged inputs, and input delivered from a chosen port.

Today the double's State holds the output and input name lists, one DoubleOut pointer and one DoubleIn pointer. openOut and openIn refuse whenever something is already open in that direction. Ports have no address, so nothing can say that a port is "the same one" or "a new one under the old name". DoubleOut::send always records the bytes and succeeds. Neither port class overrides the new gone() hook, so an open port can never fail. The backend interface now asks for more: openOutNamed and openInNamed to find the first port of a name by address, notifies() to say whether changes are announced, and vt::portsChanged() as the signal. The sequencer backend answers notifies() with true, and winmm keeps the default false and only reports a closed input through MIM_CLOSE. The double has to be able to play both.

I give each port an address beside its name, in parallel vectors outAddr and inAddr. The addresses come from nextAddr, starting at 20, so a re-added port gets a new one, as a restarted program gets a new client number. addPortAt is the exception: it places one port of both directions at a chosen address, so a test can have another port take an old address. The interface says gone() must stay true in that case, so DoubleOut and DoubleIn each carry their own gone_ flag rather than checking whether the address is still listed. send returns false once gone_ is set. The double's openOutNamed and openInNamed report their result through found(), filling in the client number, port 0 and the count of ports with that name.

firstNamed does the lookup by name. It compares the first 31 characters of each listed name, probably matching how the host truncates names, and picks the lowest address while counting how many names match. I take the index under gMx and release the lock before calling openOut or openIn, because those lock gMx themselves and the mutex is not recursive. After that I read the address from the list for found(). Probably only the test thread changes the lists, but that read deserves a look.

For merged input, the single `in` pointer becomes a list of open inputs plus `in` as the first one opened, so existing tests that deliver to "the input" keep working. A second open is now refused only when it is at the same address, which inOpenAt checks. The destructor removes the port from the list and moves `in` on to the next one. intoInput takes an optional port name, and deliverBytesFrom uses it to feed one member of a merged input.

Removing a port marks any open port at its address as vanished and erases the first entry of that name in each direction. It always calls portsChanged when an open port was hit, even with notifications off, because winmm also reports a failed open device (MIM_CLOSE, or a failed send). Otherwise it goes through appeared(), which stays silent when notifications are off. install resets the addresses, nextAddr and notifications along with the rest. The header needs the new helpers declared.

Tests should pin down several things. After removal, sends fail and gone() is true. A port re-added under the same name is found again, at its new address. With notifications off the host still finds the port, by its once-a-second look. Of two ports with the same name, the lower address is taken, and the count of matching ports is reported. A port that comes back at the old address through addPortAt still counts as gone for the open handle. Input arrives from each member of a merged input, named separately.